AMI_Init is currently expected to refuse a negative row_size or a negative aggressors count outright, and its timing checks are not tied to the flows the caller asked for. The contract I want both model libraries held to is different. AMI_Init reads Init_Returns_Impulse and GetWave_Exists first and checks only what the selected flows need. A closed handle never comes back as a live one. The text returned through msg stays valid for as long as a simulator may still read it, even with several threads running.

This matters because simulators call AMI_Init with odd arguments for flows they don't use. They also run many instances and threads at once, so a reused handle or a freed message gives silent wrong results or crashes.

The shared test support has a check, ExpectInitRefusesBadInput, that walks a table of bad AMI_Init arguments. Two of its rows require a negative row_size and a negative aggressors count to be refused, with "row_size" and "aggressors" in the message. That holds whatever the flags select. I drop those two rows, because the behaviour I want contradicts them. The other rows stay as they are: non-finite bit_time, zero samples per bit, samples per bit beyond int, and a matrix larger than memory.

The new contract is that AMI_Init reads both flags before anything else. An unreadable flag is reported with the exact "unable to read parameter …" text even when the timing is also bad. With neither flag set, AMI_Init succeeds whatever the timing, matrix or handle slot, and leaves *msg untouched. A negative row_size or aggressors count selects no samples, so it is accepted. That includes the most negative long, which I want covered because negating it or multiplying with it is where arithmetic goes wrong. A null matrix is fine for a time-domain-only init, and a null handle slot is fine for an impulse-only init. A null handle slot is refused when the time-domain flow is selected, a null matrix when the impulse flow is, and a NaN bit_time when the impulse flow is. In each refused case the message has to say why. The matrix may only change when the impulse flow succeeds with positive rows and non-negative aggressors. Whenever the init fails, the matrix is null, or rows or aggressors select no sample, the test asserts all samples are still 0.5.

I write these checks once as inline helpers, so both libraries get the same table. They are not per-library copies. Each library's test file passes a callable that builds a full parameter string for a given pair of flags, plus the model root name for the exact unread-flag texts. The Ornavel tests probably already have something close to this, and the other library needs an equivalent.

Handle reuse gets its own helper. It runs 500 full time-domain simulations, each with both flags set. It asserts that no simulation is handed a handle that was closed before. It also checks three things about closed handles: GetWave on the closed handle with the highest address returns 0 and leaves the wave buffer untouched, a second Close returns 0, and every handle is distinct at the end. The glue probably needs a registry of live containers for this, rather than casting the handle pointer directly, so that a stale handle is recognised as stale.

Message lifetime is the subtlest part. The text behind *msg belongs to its AMI_Init. It must stay unchanged until the next AMI_Init on the same thread, and at least until the instance it came with is closed. The helper checks this against several things happening in between:
- Another thread runs a whole simulation and gets a different message pointer.
- That thread then makes a refused init.
- This thread makes a refused flag read, then an impulse-only init while the first instance is still open.
- After the first instance is closed, another thread runs a simulation and this thread calls Close(nullptr), which must return 1.

After the first three, the first text must compare equal, and after the last, the second text must. Under AddressSanitizer, a text freed too early would show up as a use after free.

Beyond this header, the glue needs per-thread message storage and a way for a live time-domain instance to keep its text. Both library test files have to call the new helpers. A separate test that drives both libraries from several threads in the sanitizer builds would catch shared state left unguarded.